When soffice is killed mid-conversion or mid-read, its own temporary folder (lu*.tmp) is left behind in the system temp directory, because it removes that folder only when it ends normally. Each run's leftovers should stay inside that run's work folder and be cleaned up with it.

Today SpreadsheetRunner::convert, and the CSV reading path through convertToCsv, start soffice with the inherited system environment. Only the user profile is steered into the private work folder, through -env:UserInstallation. soffice picks its scratch directory from TMPDIR before TEMP and TMP. So its lu*.tmp folder lands in whatever the system temp is, and when a run is ended abnormally that folder outlives the work folder. I'll add a static SpreadsheetRunner::environment(workFolder) that makes a tmp subfolder in the work folder and sets TMPDIR to it on top of the system environment. Both call sites then use it, so there is one place that defines this. I'm not setting TEMP or TMP, since TMPDIR takes precedence.

For tests, the "worker is at work" probes should now require that an lu*.tmp folder exists under the test's temporary tree. That proves soffice really writes its scratch folder there. It also means a kill in those tests happens only after that folder exists, which checks that the folder goes away with the work folder.